The TextLabelOffset parameterized cases are reported only by index (Cases/TextLabelOffset.X/0, /1 and so on), so a failure does not say which case broke. Each case should appear under a readable name taken from its own description, the same way across all our parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for TextLabelOffset gets no name generator, so gtest falls back to numeric suffixes. Each OffsetCase already starts with a description such as "horizontal -1 acts as 0" or "baseline a height lower", but I can't just copy the lambda other suites use, the one returning std::string(info.param.name) verbatim. That lambda only works when the name is already a valid identifier like "TopExactlyTen". gtest accepts only letters, digits and underscores in a parameter name, and these descriptions have spaces and a minus sign, so gtest would reject them.

I'd rather add one shared generator in a tests/support header than copy the lambda again. It probably needs to turn a free-text description into a valid name, and I want every suite that currently repeats the lambda to use it instead. I still need to check that the generator reads the right member of OffsetCase, presumably its first string field. Two edge cases matter: after the clean-up, two descriptions might map to the same name, which gtest does not allow, and a description could end up empty. Listing the tests should show distinct, readable names for all seven cases here.